A folder in ClientCfg.ini that contains a comma and was typed by hand without quotes, such as CapPath=/srv/media/Pictures, 2024, does not load as that folder. The setting is treated as missing and the default folder takes its place. Folder paths should load exactly as the line spells them, commas and spacing included. When the file is written back, loading it again should give the same record, so a user's folder is never silently replaced.

LocalInfoFile::Read takes each folder with settings.value("Path/CapPath", "").toString(). QSettings reads an unquoted comma in an INI value as a list separator, so the value comes back as a string list. A list of more than one item has no text form, so toString() gives an empty string. The empty folder then falls through to the default-folder handling. That is why "/srv/media/Pictures, 2024" turns into a default folder.

Joining the list with ", " looks like the obvious fix, but it does not give back what was typed. "/r,x" would come back as "/r, x". So when the value is a list, I read the key's line in the INI file myself and take the trimmed text after "=". I read it in the locale's codec, as the settings object does, and the last line for a key wins, which is probably how QSettings resolves duplicates too. Joining is only a fallback for when the line cannot be found. I also keep a per-folder flag for the list case, because such a value cannot simply be handed back to QSettings unchanged. How the rewrite quotes it still needs a look.

The test table gains two cases. In the first, every folder is present and two have a comma. The file must stay byte-for-byte unchanged and the folders must read as typed. In the second, a comma folder sits next to an empty RecPath and a missing DownPath. The defaults fill those two, and the file is rewritten with the comma folder kept as written. After each case I load the folder again and compare the record with memcmp. That pins down that whatever was written back reads as the same record.